When the app launches, the delegate does more than set up the director and show the main menu. It also starts configuration, sets up Twitter and Facebook sharing, starts metrics and signs the player in to Game Center. No test covers any of that today, and sharing setup probably does not go through the replaceable service layer at all. A reordering or a dropped call could go unnoticed until a share or sign-in fails on a device. I want the launch to make these calls through the service seams, in a fixed order that a test can check.

The delegate's start-up test currently checks only the director setup, the main menu, and the playing, paused and pause-delegate state. The service seams already have install points for QuibConfig, QuibMetrics and QuibGameCenterManager, so tests can swap in fakes. Share setup is different. Creating the Twitter manager with its consumer key and secret, creating the Facebook connect object, and allowing Facebook edits probably go straight to the concrete social classes. A fake cannot observe those calls. So the share manager seam needs createTwitterManager, createFacebookConnect and setFacebookAllowEdit. The real ShareManagerAdapter, installed in installQuibServices next to the other adapters, forwards them to TwitterManager, FacebookConnect and the shared QuibShareManager.

For the test, I'd rather not give each fake its own counter. Those could show that each call happened but not the order. The order matters: configuration should start before anything reads it, and sign-in comes last. So every recording fake pushes into one shared list, and the test compares the whole sequence at once. That also catches extra calls or repeats, which a count-per-call check would miss.

There are a few edge cases in the fakes. The Game Center fake reports available() as true; otherwise the launch would presumably skip the sign-in and the expected list would be wrong. The share fake records the setFacebookAllowEdit flag's value, not just the call, so the test confirms edits are allowed rather than merely that the setter ran. The Twitter entry includes both the key and the secret, so a swapped or changed credential shows up as a mismatch. I'll copy those values exactly into the expectation and not reason about their content.

Other things have to move with this. setTwitterMessage now takes an optional string, since the game-over text can be absent when the share manager writes its own tweet. The existing fakes and the game-over overlay expectations need to follow that. The header comment of this test file should also mention services among the things start-up handles. The new test pins the full launch sequence: configuration, Twitter with its key and secret, Facebook, allow edit, metrics, Game Center sign-in.